The XMODEM simulator test file has two spots that are hard to read and probably fail the project's formatting check. In the `XmRig::Upload` helper, the packet loop packs slicing, packet building and the ACK check into one overlong line. In the `SimXmodem.ProgramOptions` test, the option list runs past the line limit. Both should be tidied so the file passes the formatter, with no change in test behaviour.

Today `XmRig::Upload` walks the data in steps of 128 bytes, starting `n` at 1. It slices a chunk of at most 128 bytes, wraps it with `sim::XmodemPacket` using the block number cast to `std::uint8_t`, and returns false at the first answer that is not `Ack`. It ends by sending `XmEot` and comparing that answer to `Ack`. The packet loop sits in a braceless `for`/`if` with one very long line. Rather than just letting the formatter break that line at odd points, I want to pull the slice into a named `chunk` local and brace the loop body. That reads better, and the semantics do not change: the same bounds, the same cast, the same early return, and EOT is still sent only after every packet is acknowledged.

In `ProgramOptions` I only rewrap the argument list, moving `"/tmp/r.bin"` onto its own line. The strings and their order stay exactly the same, so the parsed `XmodemConfig` asserts still hold. The related reflow of the baud ternary in `Instrument::OwnLine` and the added "xmodem" log kind in the comment are also cosmetic. No new test is needed; the existing upload and option tests should pass unchanged.